On disks with large (4 KiB) sectors, a raw scan finds the lost volumes at the right sector boundaries, but the NTFS volume it recovers has no usable volume label. The recovered partition should carry its real label, such as "LOST4KNTFS", so users can tell recovered volumes apart.

The large-sector raw-scan test already checks several things. RawDiskScan returns one. Both found records are present. Every partition's startSector is a multiple of 8. Directory sectors are aligned, and the NTFS volume's 4 KiB MFT record runs cover whole records. It never checks volumeLabel, so a recovered NTFS partition could come back with an empty or wrong label and the test would still pass. The cause is probably in how the label is read out of the NTFS $Volume metadata. If that code assumes 512-byte sectors or 1 KiB file records, it would misplace the record on a 4 KiB-sector disk.

I want to pin this down with a check on disk.partitions.back(), which in this fixture is probably the NTFS volume, expecting "LOST4KNTFS". I still need to confirm the ordering of the partitions and that the fixture image writes that exact label. Any fix to the label lookup belongs in the NTFS recovery code, so that the record offset is computed from the real record and sector sizes. Then the new expectation holds alongside the alignment checks already in the test.